When a document is saved through the LibreOffice engine, LibreOffice already reads the written file back to check that it kept its sections and page layout. If the next pass opens that same file, the work is done twice: the reading is thrown away and the file is loaded again from scratch. The next pass should reuse the document that the check already read, but only while the LibreOffice that holds it is still running. Otherwise the file should be opened afresh as it is today. This cuts a full reload per pass.

Today `saveAs` calls `keptStructure` on the written file. That check has LibreOffice load the file and compare its sections and page layout with ours, then it returns nothing, so the loaded model is discarded. The application layer then opens the saved path again in `DocumentsOpen`, and that goes through the whole of `load`. I want `keptStructure` to return the `Uno` it read so that `saveAs` can wrap it in an `OfficeDocument` and keep it in `m_readBack`. `takeReadBack` hands it over once and returns null after that, or when there is none. Rather than a second copy of the checks in `load`, I am splitting out `adopt`, which does the TextDocument service check, the filter lookup and the Word 97 section count. Both `load` and the read-back path go through it.

`adopt` can no longer reach the connection, so `Uno` has to carry the component context it was loaded through, and `adopt` takes the generation, scratch folder and watchdog as arguments. The Word 97 section count reads `path` from disk. That works for a read-back only because the file already exists at that path when `adopt` runs. `adopt` still closes the model and throws for anything we cannot write back. A failure there probably should not fail the save itself; that still needs a look in `saveAs`.

A held document becomes stale if LibreOffice restarts. So I am exposing `generation()`, and the application reuses a saved read-back only when the shared connection has the same generation and is `alive()`; any `Failure` in that probe falls back to a fresh open. Tests should pin down a few things. Saving then reopening the same path must return the read-back without a second load. A second take must return null. After a restart, the reopen must load afresh. A read-back of a .doc must keep its section count.